The message engine writes many debug lines on its hot paths: per received frame, per dispatched message, per next-hop choice, per relay pick. Each one formats node ids into strings before the logger decides whether to keep the line. When debug output is masked off, which is the usual case in production, all that string building is wasted work on every message. Debug lines should cost nearly nothing when debug is not logged. When debug is logged, they should produce exactly the same text as today. Critical messages must keep being logged as they are now.

Today every debug trace in the engine goes through ACE_DEBUG with LM_DEBUG. The arguments are full expressions: text(src).c_str(), text(target).c_str(), text(message->getNominalTarget()).c_str(), service.c_str(), and so on. The macro evaluates them before ACE checks the priority mask. So in receiveFrame, dispatch, chooseNextHop, relayChoice, noteAlive and earlyDrop, every message builds several temporary strings that are then thrown away whenever LM_DEBUG is masked. Nothing is wrong with the output. The cost is work done per message that nobody reads.

The object store already hints at one fix. logAdded returns early when ACE_LOG_MSG->log_priority_enabled(LM_DEBUG) is false. Copying that guard into every call site here would mean a dozen hand-written ifs, and they are easy to forget on the next trace someone adds. I would rather have one drop-in macro, TBX_DEBUG, from a shared logdebug.h header. It takes the same double-parenthesised argument list as ACE_DEBUG, asks tbxDebugLogged() first, and only then expands to the ordinary ACE_DEBUG call. Call sites then change by name only, the format strings stay untouched, and the output stays byte-for-byte what ACE_DEBUG writes. The same macro should go into the other modules that log per message: the multicast ack code, the frame state's version and AUTH traces, and the store's add, delete and blacklist lines. Those need their own include of the header. logAdded can keep its early return; it is harmless.

Only LM_DEBUG lines change. The LM_CRITICAL traces, such as "TBXP2: xxx Target=SRC, dropped !" and the frame refusals for bad signature or size, are also written through ACE_DEBUG, but they must stay unconditional, so I leave them alone. The check has to agree with how ACE filters. ACE looks at both the process and the thread priority mask, so tbxDebugLogged() probably needs to mirror that, and I should confirm this when I write it. If it says "off" while ACE would print, lines disappear. If it says "on" while ACE would not, we only lose the saving.

While I am in noteAlive, there is a redundant lookup. The condition calls router_.isHopPresent(src) and then router_.markHopAsOk(src). markHopAsOk already asks the router whether the hop is known, so the first call is a second lookup on every non-ping, non-hello message. I drop it and leave a short comment saying why. Before relying on that, I still need to check that markHopAsOk returns false for an unknown hop rather than adding it. Otherwise the "reintegrated2" line and the router state would change.

Edge cases are few. Arguments with side effects would now be skipped when debug is off. None of the converted sites has side effects beyond building strings, so that is fine. The macro must also behave as a single statement inside if/else without braces, because it is meant as a drop-in for ACE_DEBUG.

The test belongs in the logger tests. It should zero the thread mask and set the process mask with and without LM_DEBUG. With debug masked, tbxDebugLogged() must report false and an argument lambda that counts its calls must never run. With debug enabled, it must report true, and a TBX_DEBUG line and an ACE_DEBUG line with the same format must produce two identical lines in the log file. That pins both the laziness and the identical output. The test must restore the saved masks afterwards so other tests are unaffected.